The table of registry hive names is written out twice: once in the in-memory registry used by tests and once in the verb helpers that check and expand key names. The two copies already list the hives in a different order and compare names in different ways, one through EmulatedRegistry::Fold and the other through text::EqualsNoCase. This invites drift, where the test registry could accept a hive spelling that the tool rejects or the reverse. There should be one list of hive tokens, long names and roots, and both places should use it.

MemoryRegistry::SplitHive keeps its own kHives array in an anonymous namespace. It folds the text before the first backslash with EmulatedRegistry::Fold and compares that against the folded short token and long name of each entry, returning the matching root or 0. The qreg verb helpers keep a second array with the same seven hives in another order. Their FindHive uses text::EqualsNoCase and backs CheckKey, LongKeyName and HiveRoot. Both copies encode the same fact, so they should not be maintained separately.

I am moving the table and its lookup into a shared platform header, hive_names.h, which exposes a HiveName struct and FindHiveName returning a pointer or nullptr. SplitHive then shrinks to splitting off the subkey and mapping a null result to 0. The verb helpers call FindHiveName where they called FindHive. I am keeping the pointer-returning shape instead of returning only the root, because LongKeyName needs longName and HiveRoot and SplitHive need root. Matching inside the shared lookup stays case-insensitive over both the token and the long name. The fold used by the memory registry and EqualsNoCase probably agree for plain ASCII hive names, but I still need to check that.

Edge cases: a path with no backslash passes the whole string as the hive name, and the subkey becomes empty, as before. An unknown hive still gives 0. The tests should confirm that lower-case short and long hive names still resolve in both the memory registry and CheckKey, and that a bogus hive still produces CheckKey's error text.